The spooler tests and the lpr-stub tests each hold their own copy of the ESC/POS byte expectations and their own byte-building helper. The real-spooler tests hand-write the bytes for a fixed run of commands and for the activation-code receipt. The two copies can drift apart, so a change to a command's bytes might be caught by one suite and missed by the other. I want one shared source for the expected jobs, used by both suites. The spooler tests should also reuse the common wait helper instead of their own polling loop.

Right now the spooler test file defines a local `bytes` helper, and the lpr-stub test file defines an identical one. `EscPosCommandsReachThePrinterExactly` sends InitPrint, Feed 0 and 8, SetFontSize 1 to 3, CutPaper and a Println, then compares against nine hand-typed jobs. The two activation-code tests each spell out the full receipt byte by byte. The stub suite keeps its own `Case` table with the same bytes. That makes three places that state what a receipt printer must receive, and nothing ties them together.

The shared test header now provides `Bytes`, an `EscPosCommands()` table of name, send function and expected jobs, and probably `ActivationCodeJobs`. The table gains a "Feed 8" entry, which covers the Feed 8 the spooler test used to send. In the spooler test I replace the fixed sequence with a loop over the whole table. For each entry I call `send` on the printer record and append its `jobs` to the expected list, then wait for `expected.size()` jobs. Out-of-range commands such as Feed 10, Feed 100 and Feed -1 carry empty job lists, so they add nothing to the expected list. They also check, through the real spooler, that those commands really send nothing: if one printed a job, the count or order would be off. That is stronger than the old test, which never sent an out-of-range argument through the spooler.

I could have kept a short hand-picked subset for the spooler run, but then the spooler test would need its own byte literals again. Running the full table costs more jobs and a longer wait. `Capture::Jobs` still has its 30-second default timeout and the half-second settle afterwards, which should be enough.

For the empty activation code, the receipt's seventh job is an empty file, which lpr is run on and the spooler refuses. I take the shared expected list, assert that index 6 is indeed empty, and erase it before comparing against nine captured jobs. The `ASSERT_EQ` matters: if the receipt layout changes, the test fails loudly instead of quietly erasing the wrong job. The ten-job test simply compares against `ActivationCodeJobs("X7K2-9QPA")`.

The polling loop in `Jobs` becomes a call to `testsupport::WaitFor` with the same predicate, timeout and 50 ms step. I cast its result to void, because the comparison that follows already reports a shortfall. `PayloadBytesPassUnchanged` switches to `Bytes` through a using-declaration. The stub test file gets the same treatment: its local helper and `Case` struct go, and it loops over `EscPosCommands()`. I should check that the shared header includes `<functional>` and `<initializer_list>`, and that `WaitFor` has the signature I assume.

The tests should pin down three things. Every table entry produces exactly its listed jobs, in order, at the real spooler as well as at the stub. Out-of-range arguments produce no job. The activation-code receipt matches the shared expectation, minus exactly one refused empty job when the code is empty.